The neighbour-table interface is gaining a way to resolve an address to a MAC: use the table's row, or, when allowed, ask the segment the way the host does before a send. The in-memory test fake has no such behaviour, so socket tests that depend on who answers on the link cannot run against it. The fake should model this. It should answer from rows that have a MAC, ask the simulated link only when told to and never for a permanent entry, keep learnt answers as rows, and let tests count and intercept the asks.

The fake table keeps a vector of NeighbourEntry rows behind a mutex, a set of gone interfaces and a set of missing capabilities, and it finds rows through a private Find. It has nothing for the new pure virtual ResolveNeighbour, so it will not even compile once the interface declares it. Its behaviour also has to match what the real tables do, since the socket tests ("OnlyTheBoardSteersTheRequests" with the board, a peer at .66 and nobody at .99) rely on it. The rules are: a row with a MAC answers with 0. Without ask, or when the row is permanent, the result is kNoEntry. Otherwise the link is asked, an answer is stored as a learnt row, and no answer gives kNoEntry.

I model the link as a public map from IPv4 address to MAC, named segment, which keeps case setup trivial. Putting a learnt row back into rows mirrors how the host's own question leaves an entry behind, so a second lookup won't ask again. The counters lookups and asks let a test check that the fake asked only when it should.

The real host waits for the answer outside any of its own locks. Tests may need to run code during that wait, for instance removing the board's entry or making another call from a different thread. So I copy onAsk under the mutex, call it with the lock released, and take the lock again before reading the segment. Because of this the map is read after the hook has run, which lets a hook change the segment. A permanent row without a MAC must never lead to an ask. The kernel test pins down a permanent entry with a MAC, which the table answers without asking; asked, such an entry would be turned into an ordinary one. This change needs the array, map and functional headers.